In the forms designer, two commands change items without taking an undo step: hiding or showing selected values, and committing a value typed into the in-place value editor. They still leave the earlier undo and redo records in place. Those records restore exact states of items or of the whole form, so a later Undo can quietly take such a change away again. For example, after moving a field and then typing its value, Undo brings back the old value. These commands should clear undo and redo the way the dialog-based commands without an undo step already do.

The dialog-driven commands in this file (OnFormColors, OnEngineSettings, OnValueSet, OnSetFieldPoints, OnSetImageName, OnSetCharacterNames) already guard against this. Each calls a file-local helper, ForgetUndoSteps, in an anonymous namespace, which clears the document's m_undoRecords and m_redoRecords. A long comment above the helper explains why. ShowValues and CommitEditorValue in the view live in another file, so they cannot reach that helper, and they never clear anything. After either one, Undo stays enabled, and undoing an earlier move writes back a snapshot that predates the value change.

I could copy the helper into the other file, but then the rule and its explanation would exist in two places. The clearing concerns the document's own undo stacks, and the view code already reaches into them directly. So I'll give CFormsDoc a public member that clears both lists, and move the explanatory comment to its declaration beside Undo and Redo. Clearing two containers can't fail, so the member can be noexcept. Every existing call site then calls the member instead of the helper, and the helper and its comment are deleted.

Then ShowValues and CommitEditorValue each call it before setting the modified flag. ShowValues has two branches, and the call has to come after both so that either path clears. In CommitEditorValue it belongs on the successful path that sets m_showValue and returns true, so that it runs only when a value was actually committed. OnSetImageName and OnSetCharacterNames clear only when something actually changed, and I'll keep them that way.

For tests, the existing table of commands without an undo step gains a Hide Selected Values case. That command opens no dialog, so the case has no dialog step and the loop must skip an empty step. The field starts with m_showValue set so that the check that the value is hidden means something. In the designer test for editing a value, an arrow-key move first puts a step on the undo stack and Undo is asserted enabled. After the value is committed with Tab, Undo must be disabled.